The emulated scanner has grown a flat set of convenience methods for reading and changing its data blocks, its paper feeder and its scan settings. These sit on the device object itself, next to the command-execution interface. The emulator's internal state is being regrouped into separate parts: data blocks, feeder and scan settings. The SCSI target interface that devices implement is moving to the ASPI layer. The main-window tests need to follow, so that they reach scanner state through the new grouped access and wrap devices through the relocated interface. The tests should keep checking exactly what they check now.

Today the main-window tests change the emulated scanner by calling methods directly on it. `FlatbedUnitErrorsShowTheUnitField` reads the unit block for data type 0x00 with `Scanner().UnitBlock(0x00)`, changes bytes 4 and 0, and writes it back with `SetUnitBlock`. `QueryingDevice` wraps another device by deriving from `emu::ScsiDevice` and forwarding `Execute` with `emu::ScsiReply` and `emu::DataDirection`. Both forms depend on a device surface that is changing. State now lives in named parts (`state.blocks`, `state.feeder`, `state.scan`) and is reached through `Inspect`, which runs a callable on that state. The SCSI target, its reply type and its direction enum now belong to `aspi`.

I route every block read and write through `Inspect` with a small lambda that returns whatever the inner call returns. This keeps the shape the sibling test files use for `SetStatus`, `SetCautions`, the shading check and `SetSheets`. I could instead keep thin forwarding helpers on the scanner so the old calls still compile. But that brings back the flat surface the regrouping is meant to remove, and it would leave this file the only one still using it. Funnelling access through one entry point probably also lets the emulator guard its state while a tick is talking to the device. The suspend test's comment describes exactly that situation, but I still need to check whether `Inspect` actually takes a lock. The lambdas capture by reference. That is fine because `block` outlives each call, and the read returns a copy that I then resize to 12 and edit.

For `QueryingDevice`, only the types change. It still asks `os::DeliverNotification(os::WM_POWERBROADCAST, 0)` while `querying` is set, collects the answers, and forwards to the inner target. The inner pointer becomes `std::shared_ptr<aspi::ScsiTarget>`. Wherever the test builds a `QueryingDevice` and attaches it, it needs to hand over an `aspi::ScsiTarget`, so the fixture's attach path probably needs a look. Helpers that stay on the scanner, such as `FailOpcode`, `ClearJournal` and `Journal`, and the constant `emu::kSenseNoPaper`, keep their current names in the other test files.

The assertions themselves should not move. The unit error must still show "U90" in the error label and "b1000000" in the error number. Clearing byte 4 and setting byte 0 to 3 must still give "Scanner is becoming ready." with the unit field hidden. Suspend must still be refused only while a tick runs.